The settings page has no way to set up the MQTT link. A user who wants the computer to appear in Home Assistant or another MQTT consumer cannot turn the link on or enter the broker URL, user, password, CA file, topic, command permission or discovery options from the browser. The page also gives no feedback on whether the link is connected. I want these fields on the settings page, saved and checked together with the other settings, applied as soon as they are saved, and a status line the page can poll while the link is on.

Today the settings actions build the page data from the stored values for host names, language and HTTPS. Saving reads the form, refuses bad input, stores each section and then calls Apply. HTTPS is the closest model. HttpsOfForm returns nothing when the page did not send its fields, THttpsSetup::Refusal checks the result before anything is stored, and m_Links.m_Https.Store writes it. MQTT has none of this. TSettingsLinks has no reference to the MQTT link, so the page can neither show nor change it.

I am following the HTTPS pattern. A small MqttOfForm helper returns std::nullopt unless "mqttUrl" was sent. That keeps a post from an older page, or from a page without the MQTT block, from wiping the stored configuration. Unlike the HTTPS helper, it starts from ReadMqttConfig(m_Links.m_Config) and lays the form values over it. The reason is the password. The page gets TSettingsActions::kPasswordPlaceholder in place of a stored password, the same way the link's AddScriptData hands it out. When that placeholder comes back unchanged, the stored password has to survive. Any other value, including an empty one, replaces it, which is how a user clears the password. Text fields are trimmed, but the password is not, because leading or trailing spaces can be part of it. The checkboxes go through LenientBoolean, like the other boolean fields.

Validation has to run before anything is written. MqttConfigRefusal is called only when nothing earlier has refused, in the same chain as the HTTPS refusal and the pass phrase check. The first problem wins, and the user sees a single reason. Storing goes through StoreMqttConfig on m_Links.m_Config next to the HTTPS store. Calling m_Links.m_Mqtt.Apply() after the general Apply lets a changed URL or topic reconnect at once, with no service restart. I only call it when the form carried MQTT fields, so saving unrelated settings does not bounce the broker connection.

For status I register a "mqttStatus" POST action that answers with the link's StatusJson in the request's language. The header comment describes the answer as {"text", "failed"}. Polling with POST matches how the other action events are registered. The page data also gets the link's AddScriptData output, so the fields, the default topic and the placeholder show up on load.

Other code has to follow. TSettingsLinks gains a TMqttLink& member. The web application builds TMqttLink before the settings page and passes it in, and stops it in Stop. The link's device info becomes a callable, because the peer id may only exist after StartMqtt prepares discovery, and the link has to read the current value rather than a copy taken at construction. The battery flag in the application links becomes a level function, from which the editor's flag is now derived, for a different reason: the MQTT state wants the charge, not just whether a battery exists.

Tests should pin down these points. A save without "mqttUrl" leaves the stored MQTT configuration alone. Sending back the placeholder keeps the old password, and sending an empty one clears it. A refused MQTT configuration stores nothing from the form, in any section. A good save stores the values and applies the link, probably shown through the fake connection from m_NewMqttConnection opening with the new options. "mqttStatus" returns JSON with the text and failed keys.